The start directory is held in a fixed 1024-byte buffer. If the current directory is too long to fit, ReadStartDirectory silently leaves it empty. Every caller then has to size its own scratch buffer from it and build paths with snprintf or memcpy. The start directory should hold any length of path, and the result-file and temp-CRC-file paths should be built without fixed-size scratch buffers.

Today StartDirectory is a char[1024] global. ReadStartDirectory gives an empty text whenever the directory plus "/" and the terminator does not fit. FrameStart reads into a local of the same size and memcpy's it across. Result-file paths are built into char[sizeof StartDirectory + 16] arrays, and TempCrcFilePath takes an out buffer and its size. The fixed size is the root of the problem: a long directory is dropped, every consumer copies the sizing logic, and the "does not fit" case is hard to reason about. I'll turn StartDirectory into a std::string. ReadStartDirectory then returns dir + "/" and is empty only when the directory cannot be read. ResultFilePath and TempCrcFilePath return strings. I'll call .c_str() where the path reaches DosOpen, DosDeleteFile, DosSetProgramDirectory or ChangeToDirectoryOf. Widening the array would only move the limit.

Every place that writes StartDirectory with snprintf or saves it with memcpy has to become a plain assignment. That covers the DupeTest and LookupTest fixtures, the crash test and the fuzz setup, and their savedStart_ members become strings too. The header declaration will need a look. I'm also moving the includes to crcdb/ and dropping the unused UpperCase. Tests should check that the temp CRC path still matches the per-node name for nodes 3, 12 and 256. They should also check that a missing start directory still makes CreateTempCrcFile end with 200.